When the installer cannot fetch the server list, the status line on the check-servers page does not say what actually went wrong. A server that answered with 404, or sent a list that cannot be read, is reported as if it could not be reached at all, and the line does not appear correctly in the user's language. The line should match the real fault (no connection, file not sent, list unreadable) and read properly in German as well as English. The install page has a related problem: when a server is benched for another package's fault, its running download line disappears and only the bench message shows.

The server-list fetch ends in `UTL_fetch_server_list` with a numeric result, and on failure `INST_fetch_directory_file` calls `INST_fetch_failed` with the reached host and an error text from `fetch_error`. The status line on the check-servers page is built from that. Nothing passed along says which kind of failure happened, so the sentence around the error text probably can't change with it. That is why an HTTP 404 or an unreadable list likely ends up worded as "could not reach". The directory fetch calls `INST_fetch_failed` the same way, with only `HTTP_failure_text(directory_key)`.

I want to hand `INST_fetch_failed` the kind of fault along with the text, and not guess it from the error string. Parsing the text would break as soon as the text is translated, and `FILE_error_text` now translates the program's own sentences while leaving C library messages like "Connection refused" as they are. So I'll add a small `list_fault(r, key)` next to `fetch_error`. Result 4 becomes `INST_transfer_fault(key)`, which lets the transfer itself tell a refused connection from a server that answered with an error status. Result 5 becomes `INST_fetch_too_new`, and anything else becomes `INST_fetch_unreadable`. The directory-fetch failure gets `INST_transfer_fault(directory_key)`. Each fault kind then picks its own translatable sentence: "I could not reach %1", "%1 did not send the file", "I could not read the server list from %1". The retry tail "I will try again in 1 second." is the same for all three.

Some edge cases need care. A 200 answer with an empty body is not a transfer fault. It has to be reported as an unreadable list, and its error text comes out of the file-error translator, so in German it carries an umlaut ("geöffnet"). The number in the retry tail has to come out singular for one second in both languages. The host shown is the proxy when one is set, because `reached_host` already handles that.

Separately, `install_body` decides whether to draw a server's download line with `!slot || now >= slot->retry_time`. When a server is benched because another package failed, its expansion is taken back, but the transfer it already holds goes on. It has a future `retry_time` and `state == 0`, and it is still carrying a package below `entries`. Today that slot shows the bench line while bytes are still arriving. I'll add a `fetching` condition (`state == 0` and `package_index < entries`) so the download line stays up until the slot holds nothing. Only then does the bench message show.

The tests have to pin all of this down. For the fetch line, I'll loop over three server behaviours: nothing listening (port 1 against 127.0.0.1 through the proxy setting), a 404 from a loopback server, and an empty 200. Each runs once in English and once with language 2 loaded, on a fixed fake clock so the retry tail is stable. Before each run I'll reset the fetch state with `INST_fetch_succeeded`, poll `INST_page_check_servers` until a status appears, compare the exact sentence, and call `LANG_reset` afterwards so later tests stay in English.

For the bench, I'll extend the existing rate test. I'll set slot 0's `retry_time` ahead and give it a status text, then check that the "Downloading at 1 kilobyte/second from mirror1.test." line is still in the body. After that I'll set `state = 1` and check that the host's status text and the "Will retry in 30 seconds." note appear in its place.